The accounting export's order lines (ordre.csv) do not add up to each invoice's amount. Each line should carry what it counts in the total. A credit note's lines should count against it. The order discount should be booked as a line of its own, split between the part that holds VAT and the part that does not, so the bookkeeping balances.

The header offers lineAmount, which reads quantity, price and line discount, and orderAmounts, which sums the lines into OrderAmounts with subtotal, discount, drivingCharge and VAT. The export needs a per-line figure that sums to the same total. Headings, package members and texts show no amount, but lineAmount knows nothing of line types. So I am declaring countedLineAmount(TotalLine). It returns 0 for those lines and otherwise the lineAmount, so the exporter does not repeat the showsNoAmount rule. It still gives nothing when a number cannot be read.

For the discount line, the exporter has to know how much of the discount falls on VAT lines. I am adding discountOnVatLines to OrderAmounts, rounded to øre, and computing it inside orderAmounts next to the VAT share. A percentage applies to the VAT lines minus the lines it leaves alone. A fixed amount goes in proportion to subtotal. The part without VAT is what is left after rounding. Tests should check both: −10% giving −10 of −15, and −35 giving −30.